The clip3d setting in the 3-D axis system has no real effect on how lines are drawn. Lines drawn with strt3d, conn3d and curv3d, box grid lines, and drawings into a plane of the box are projected straight to the page. Nothing cuts them at the front and back clipping planes or at the box, whatever mode is chosen. Users need clip3d with NONE, 2D and 3D to behave as documented, so that geometry outside the view volume or the box does not show up on the plot.

Right now the 3-D state holds clip3 only as a bare integer with no named meanings. The line paths convert straight to plot coordinates: conn3d and strt3d go through userToPlot3 into connqq and strtqq, and grid lines go to lineqq. No depth is ever compared with vclp3d's near and far planes, so clip3d has nothing to act on. To fix this, clipping has to happen in box coordinates before projection, because once a point is projected its depth is gone. That means keeping the pen in box space, so I'm adding pen3 to the state, along with pen3Shown to record whether the device pen already stands at its projected point. I'm also adding a resolved depthRange for the front and back planes, and naming the clip3 values kClip2D, kClipNone and kClip3D. The keyword order NONE, 2D, 3D does not match the numeric values, so clip3d needs a lookup table from keyword to mode.

The tricky part is continuity. If a segment's start gets cut, or the previous segment was cut at its end, a fresh move is needed so the device doesn't draw a line from the old pen position. Depth planes always cut. Box clipping applies only in 3D mode. The page-axis clip should apply only in 2D mode. Markers are tested per point, and shaded triangles also have to be clipped by depth. Tests should cover these cases: a polyline that crosses the near plane splits into separate strokes, 3D mode trims at the box faces, and NONE leaves lines outside the axis area uncut.